KQ_TagCommand sends whatever text the caller places in IN_TA. If that text contains a carriage return, a line feed or an STX, it ends or restarts the frame on the wire, and the reader sees a broken or extra command. Text like that should be refused with KQ_ERR_PARAM before anything reaches the device. That means no driver call, no loop started and OUT_TA left as it was.

Today KQ_TagCommand goes straight into PrepareCommand and then sends the first kTaTextMax characters of IN_TA, which the test puts at 35. Nothing checks those characters, so a CR, an LF or an STX inside the text travels inside the TA frame and splits it. I'll put a check on those travelling characters at the very top of KQ_TagCommand, ahead of PrepareCommand. That way a bad call never touches the device, never starts a loop thread even with LoopMode 1, and never writes to OUT_TA. The check should use a shared helper, HoldsFramingCharacter, so select read and multi write can run the same check on their UIDs and data. Only the characters that are actually sent should count. The scan stops at a NUL or at kTaTextMax, whichever comes first.

The test needs several cases. It should cover CR LF in the middle of the text, a leading CR, a trailing LF, an STX, and an LF at position 34, the last character sent. For each one it should expect KQ_ERR_PARAM, an empty call log, a null hThread and an OUT_TA still full of scribble. It should also pin the boundary: a CR at index 35, with no NUL before it, does not cause a refusal, and the frame goes out with 35 'K's.